A side-data lookup opens whatever file its path names, or that file's ".tbr" sibling, wherever it lies. It should read only files the catalog's pages are already allowed to read, from the catalog's own folder or its support directory, and otherwise yield nothing.

Today `PrepareSideData` decodes the blanks in the path and returns it when `FileExists` says so. Otherwise it swaps the last four characters for ".tbr" and, if that file exists, inflates it into `tempDir`/Serial.xml. It never asks where either file lives. `ReadablePath` in the XSL loader already has the rule I want: resolve the real path, require a regular file, and require it to sit under one of the given folders after links are resolved. I will lift that rule into one shared `ScopedFile` helper rather than write a second copy. The XSL loader, the page server's file requests and `PrepareSideData` will all use it, so the three cannot drift apart.

`PrepareSideData` gains a folders parameter, and `SaxLookup` passes `catalog.ReadableFolders()`. One edge needs care: if the plain file exists but is refused, I return empty and do not fall back to the ".tbr" sibling. The sibling itself must also pass the check. The helper expects absolute paths, so the CLI lookup makes a typed relative path absolute from the current folder first. Tests should cover these cases:
- an in-folder file and an in-folder ".tbr" are accepted;
- an outside file, a link that points outside, and a directory are refused;
- an existing plain file that is refused returns empty even when an allowed ".tbr" exists.